Saving a correction curve and then loading it back does not always give the same points. The file writes every fraction with only seven significant digits, and seven digits do not always name the single. So 1/3, or the single just above .3, comes back as a neighbouring value. Any saved curve should read back exactly to the points it was written from.

Today WrittenNumber calls FormatBare with kMaxWrittenNumber, and that rounds every fraction to seven significant digits. It writes them without a leading zero and without trailing zeros. Seven digits are not enough to tell apart every pair of neighbouring singles. 1/3 comes out as .3333333, and the single above .3 collapses onto .3, so a curve with two points one single apart reads back with both points equal. Raising the fixed count to nine would fix the round trip. But it would fill ordinary files with noise like .150000006 and break the linear file byte for byte. So I want the shortest form that reads back exactly: seven digits where those name the single, eight or nine where they do not. I'll put that in FormatBareExact.

The column layout needs a look. A number normally fits in 13 characters, so the deflection starts in column 15. A negative exponent-form value far below .001 that needs more than seven digits, like -1.4725322E-13, can take up to 16 characters. In that case one blank has to separate the two numbers, and the header comment must say so. The tests should pin the exact text (.33333334, .30000004, that long negative line). They should also check that pairs one single apart, at .3, just below 1, a third, tiny negatives and near the seventh digit, survive writing and ReadCorrectionText unchanged.